The test camera's C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis or operator, and trailing comments are padded into columns. Bring the headers and sources into one uniform layout so that later edits produce clean, reviewable diffs.

This header declares CameraServer. Its constructor and the private respond method wrap their parameter lists by aligning the continuation under the first parameter. The other files use the same alignment style: the matching definitions, the digestResponse declaration and definition, the HttpAuth methods, and the string concatenations that align "+" under the expression start. Alignment like this drifts whenever a name changes length. It also makes lines run long, and it does not match what the formatter configuration now asks for. I want a fixed one-level continuation indent, with longer lines rewrapped to fit.

Here I re-indent the two declarations. For respond I move body onto the second line so the first line fits. Nothing about the signatures changes: not the types, not the defaults (extraHeaders = {}, headOnly = false), not the order. So callers and the definitions still match. The other files get the same treatment in the same pass: the definitions, the auth code, main, and the trailing comments in HttpRequest. There is nothing behavioural to test. A clean build, plus a check that the formatter reports no further differences, is enough.